The RUM client tests control time through a test-only clock. That clock only drives the client's countdowns. The client reads wall time and steady time through separate callbacks that tests set by hand: the facade tests poke `now` and `steady` fields directly. Time therefore moves in two unrelated ways, and a test can move one without the other. I want one fake clock that supplies wall time, steady time and timers together. Tests should advance it with an explicit duration. Throttle, whitelist-delay and dedupe behaviour can then be checked against a single consistent notion of time.

Right now the tests use a `FakeRumClock`. It hands out an `ombrel::RumTimerFactory` and has `advance(qint64 ms)` and `now()`. Its countdowns fire in time order as the test moves the clock on. That covers timers only. The facade fixture wires `nowMs` and `steadyMs` as lambdas over plain `now` and `steady` members, and its dedupe test assigns `steady = 1999`, then `4000`, and so on, without touching the timer clock. The lifecycle test does `now += 1500`, likewise separately. Wall time, monotonic time and pending timers are three independent knobs, and nothing keeps them in step.

The fix I'm going for is one shared `FakeClock` from a common support header, which the client takes as a single `clock` option. `advance` should take a typed duration built with `FakeClock::ms(...)` instead of a bare integer, so a count can't silently be read in the wrong unit. A test that wants a given wall start builds the clock from a `QDateTime`. The facade fixture does this with `kNow`. `makeClient` sets the clock to `kClientCreatedMs` first when one is passed, and otherwise uses the system clock. I could keep `FakeRumClock` and bolt `nowMs`/`steadyMs` onto it, but that leaves a RUM-specific copy of something other tests probably need. It also keeps the three-callback option shape that allowed the drift in the first place.

In this file the change is mechanical. The pipeline throttle test and the setConfig/whitelist test switch to `FakeClock` and wrap every advance in `FakeClock::ms`. The boundaries stay exactly as they are. For the throttle, 59'999 ms must not release the held two of seven entries and 1 ms more must. For the windowed client, four arrivals each followed by 1499 ms with a 1500 ms window must send nothing until the final 1 ms. For the whitelist, 300 ms then 1999 ms after the latest change must send nothing, and 1 ms more must send the query. These off-by-one points are what the tests exist to pin. The new clock has to fire a timer exactly when the deadline is reached, with no early or late firing, the same as the old one. That still needs a check against `FakeClock`'s implementation.

The facade dedupe test needs care. Absolute steady assignments become relative advances: 1999, then 2001 to reach 4000, then 100 and 100. That gives the same cumulative steady times only if steady starts at zero, or if only differences matter. Since it's dedupe timing, probably only differences matter. Advancing now also fires any due timers, which the old assignments never did. Batches may leave earlier, and `waitForRecords`/`settle` should tolerate that.

Beyond the tests, the client options lose `nowMs`, `steadyMs` and `timers` in favour of `clock`. Every construction site and the shared test helper header must change. A test should pin that wall and steady time advance together with timers, for example that a dropped duplicate error at 1999 ms and an accepted one at 4000 ms still behave as before.